The map click code takes raw numbers for positions. mapMouseDown gets twips as plain doubles, and the click point and hit-test coordinates are plain qint16 map pixels. Nothing stops a caller from passing overview pixels, twips or minutes where map pixels belong. The click path should use the project's unit types so that a mix-up fails to compile.

Today mapMouseDown takes x and y as doubles in twips. It divides them by twipsPerPixelX and twipsPerPixelY, rounds the results into the qint16 references clickX and clickY, and hands plain qint16 values on to hitTestTrains, hitTestStations and hitTestAirports. Twips and pixels are easy to confuse here, and so are the overview's pixels and the map's, and the compiler catches none of it. The project already has unit types such as Twips, Twips16, OverviewPixels and MapPixels16, and the view code around it moves onto them as well, so I bring the click path in line with those. I type the entry point as Twips and the stored click point and hit-test callbacks as MapPixels16. The conversion goes through toPixels with MapPixelUnit and pixelWidth/pixelHeight, then roundToInt16, rather than dividing by hand.

The mouse handler signatures and the wiring lambdas in wireEvents also need to pass Twips, and the state that holds clickX and clickY must change type. The test should pin these rules with static_asserts. hitTestTrains accepts MapPixels16 and rejects Minutes, Twips16 and bare qint16, and mapMouseDown rejects MapPixels16.